The lifecycle test that reinitialises a store at the caching level checks its result by taking the transaction lock itself and driving the internal begin-log and commit routines. It then compares commit LSNs read straight from each location's boot block. The test should instead show, through the public key exports only, that the store still works after reinit: a value written before is still readable, and a new value can be written and read back.

Right now the reinit test defines a local helper, commit_nothing. It takes prop_rwlock exclusively, calls proprutbeginlog and proprutfsu on propb_ctx, and then expects the commit_lsn of both locations' boot blocks to be one more than before. That ties the test to the transaction internals in txn/commit.h and txn/log.h and to the exact LSN bookkeeping, which is fragile. It also only proves that the boot block moved, not that data is usable. The shared lifecycle header is moving the same way. expect_top_keys now goes through prop_open and prop_get_security instead of tree internals, and it gains put_value and get_value, which work on SYSTEM.<name> through the exports.

So I drop commit_nothing and both txn includes. The test now writes "before" = "one" prior to prop_reinit. It keeps the checks that both proprhandle_native_state slots are PROP_SLOT_OPEN. Then it writes "after" = "two" and reads both keys back. ASSERT on the puts stops the test early if a write fails. get_value returns the rc as text when a read fails, so a failed read shows up as a mismatched string rather than a crash. What the test pins down is that reinit keeps already committed data and leaves the store writable. I no longer check that both locations advanced; other tests probably cover per-location boot state.